The example structures that ship with the program (Germanium, Diamond, GaAs, InSb, Quartz, Sapphire) need to load correctly. When one is built from a CIF, floating-point rounding in the symmetry operations can break the structure. Atoms that should coincide, or sit exactly on a space-group translation, can end up slightly off. That changes the atom count and the density. Each shipped structure should give its real atom count and its real room-temperature density.

Today `Wrapped` rounds every fractional coordinate to ten decimals and then folds it into [0, 1). Ten decimals are enough to drop noise like 0.14659999999999995. But a space-group translation such as 1/3 or 1/6 has no exact ten-decimal form. So positions produced by different symmetry operations can differ in the last digit and no longer merge, and systematic absences stop being absent. My fix is to check first whether value·24 lies within 1e-9 of an integer. If it does, I snap the value to that multiple of 1/24 exactly; if not, I keep the ten-decimal rounding. Every translation of a space group is a multiple of 1/24, so this covers them without putting general CIF coordinates on a grid. The near-1 check that maps to 0 still applies afterwards.

The test loads each shipped example with `LoadStructFile` at 293.15 K. It checks the atom count: 8 for the cubic ones, 9 for quartz, 30 for sapphire. It also checks `Density` against handbook values within 0.002 g/cm³, so that a merging error, or a wrong cell, fails the test by name.